The simulated host accepts EXPLODE only in the form "EXPLODE L" followed by two blanks, which always targets the drawing's last entity. The multiline text editor now edits existing multiline texts, and it probably needs to explode one specific entity, named by handle through a Lisp handent expression on the command line. Today that command string does nothing in the simulation. The host should explode the entity with the given handle in the same way it explodes the last one. It should report clearly when no such entity exists, so that editor tests can exercise real drawings.

Right now SendCommand recognises the exact uppercase string "EXPLODE L" followed by two blanks and calls ExplodeLast. That function returns "nothing to explode" on an empty drawing. It copies the last entity, raises a script error for a block reference, and refuses anything that is not a multiline text. Otherwise it erases the text and adds one single-line text per non-empty paragraph, each 1.5 heights below the previous paragraph's line. The command line has no other way to choose a target, so a command that names an entity through handent is not recognised and has no effect.

The obvious move is to split the explode work from the choice of target. The function should take the entity to explode as a parameter and carry all the shared behaviour: the block-reference error, the "cannot explode" message, the splitting into paragraphs and the result text. Both command forms then call it. The empty-drawing check only makes sense for the "last" form, so it moves up into SendCommand. I don't want to copy the splitting loop into a second branch. The two paths would drift apart, and the reported effects would stop matching.

There is one trap in that refactor. ExplodeLast used to work on a copy of the last entity. With a reference parameter that points into the drawing's entity storage, erasing the entity and then adding new ones could leave the reference dangling. So the function copies the target into a local first and reads only that copy afterwards. I also rename the new single-line entity to "part" so it doesn't clash with the copy.

To recognise the handle form, I match the uppercased command against a fixed head, EXPLODE followed by a space and (HANDENT with an opening quote, and a fixed tail: a closing quote, a closing parenthesis and two blanks. The two blanks end the selection, as they do in the "last" form. Whatever lies between head and tail is the handle. I require the string to be strictly longer than head plus tail, so an empty handle does not match and falls through like any other unknown command. The match runs on the uppercased text, so the handle comes out in uppercase. ParseHandle has to accept that, which it probably does for hexadecimal. A full Lisp reader would be overkill when the editor is the only caller and always sends this exact shape. Returning an optional keeps the match and the extraction together inside the else-if chain.

For the handle branch I set the command's recorded effect to "explode failed" before doing the work, as the "last" branch does. That way a script error thrown for a block reference still leaves a sensible record. If ParseHandle fails or FindEntity finds nothing, the effect becomes "no entity" followed by the handle and "to explode", so a test can tell a bad handle apart from an entity that cannot be exploded. I need the optional header for this.

Tests should pin several cases. The handle form should explode a multiline text that is not the last entity. Its paragraphs should come out as texts with its style and height, and it should leave the other entities untouched. A handle that points at a text, line or circle should produce "cannot explode" with that handle. A well-formed but unknown handle should produce the "no entity" message. A block reference should still raise the script error. The existing "EXPLODE L" path should keep its current results, including "nothing to explode" on an empty drawing. The editor test that now opens the multiline editor on entity 2E and closes it with BitBtn3 will probably exercise this path from end to end.